The round-trip counter type (`TRoundTrips`) currently sits in the global namespace next to the status store. It should live with the other metrics types in the `metrics` namespace so that name doesn't collide with other types. The store's tests have to keep compiling and passing afterwards.

The `RoundTripsPerDecisionByKind` test reads `snap.roundTrips.at(e.kind)` and binds the result to a `const TRoundTrips&`, using the unqualified name. It then checks `decisions`, `roundTrips` and `last` for each of "card", "ticket" and "dispenser". Once the type is declared inside `metrics`, that unqualified name probably no longer resolves from the test's scope, so the reference needs to be written as `metrics::TRoundTrips`.

I could add a using-declaration at the top of the test file or switch to `auto`. Qualifying the name at the one place it is used is clearer and keeps the namespace visible, so I'll do that. The header that declares the type, the snapshot's `roundTrips` map, and any other code that names the type still need a look and will likely need the same qualification. The test's assertions and expected values stay the same. It should keep pinning the per-kind counts, which confirms the move changes nothing about behaviour.